The check for whether the calling code is on a fiber right now is written out by hand in several places, such as runBlocking, Pipeline::send, Database::acquire and Database::exec, each in a slightly different form. The copies can drift apart. One shared, consistent way of asking that question is wanted.

Every site that wants to suspend a fiber currently does the same two steps. It fetches the Suspender from the Context with ctx.get<Suspender>(), then treats it as absent unless here() is true. runBlocking returns fn() early when the Suspender is null or not here. Pipeline::send and Database::acquire null the pointer out when !here(). Database::exec tests both inline in an if-initializer. The meaning is the same everywhere, but the spelling differs, and a future caller could easily forget the here() half and suspend a fiber it isn't running on.

I'll put a small inline helper next to Suspender in the header. It returns the Suspender only when it is present and here(), and null otherwise. Each call site collapses to that single call. Behaviour should stay identical. One point needs care: runBlocking hides the Suspender from ctx while fn runs, so a nested call sees null and just runs inline, which is still correct. A test should pin down three cases: a null return with no Suspender, a null return with one whose here() is false, and the pointer itself when here() is true.